When a component record is built, the file is opened by path several times: once to check it exists, once to hash it, once to size it. If the file changes between those opens, the record can pair a size and digest from different contents. Each record should describe one file, read through a single open.

Today CMd5 can only digest by path. CalculateMD5 opens the file itself, and ValidateMD5 goes through it. The list writer's build_record first calls access, then CMd5::CalculateMD5 on the path, then opens the file again for _filelength. Nothing ties those three opens to the same file. I want build_record to open the component once and take its existence, size and digest from that one descriptor. So this file needs an entry point that hashes an already-open descriptor. I add kaldorn::detail::md5_descriptor, declared in support/md5_files.h. It builds a CMd5 and hands it to digest_descriptor, turning that function's 1-for-success convention into a bool.

I keep the MD5 state handling here rather than in the writer, so the writer never touches CMd5. I still need to check where digest_descriptor starts reading. build_record asks for file_size on the same descriptor before it hashes, so the digest has to cover the whole file regardless of the descriptor's current offset. A test should pin down that the size and digest in a record match the same content. It should also check that a missing file still gives KALDORN_E_NO_FILE.